In the drive-selection dialog opened from the options dialog, a screen reader cannot rely on every input control having a name, and no two controls sharing one. This includes each drive checkbox and the Save and Cancel buttons. Blind operators need each control announced distinctly, as the other options windows and logon dialogs are expected to do.

frmOptionsWksnLockDriveSelect builds one checkbox per drive in Form_Load and captions each with its letter and a colon. subLocalizeInterface sets the label and button captions. Nothing in either path then runs the shared naming pass, modGlobalFunctions::subNameControls from core/reader_names.h, over the window, so the reader's names for these controls are probably left unset. I include that header and call subNameControls(this) at the end of subLocalizeInterface, as the logon, password and preview windows do. I also call it after the checkboxes are created in Form_Load. The checkboxes are made and captioned inside that lambda, so a pass that runs before they exist would miss them. The drive letters are distinctive, so they can serve as the names directly.

The arrow-text defaults of subNameControls are fine here. This window has no arrow pairs, unlike the main options dialog, which passes its own ids. Running the pass twice should be harmless, but I still need to confirm that repeated calls only refresh names. A test should show the drives window, process events, and check that every input control has exactly one unique name, with the same check for the text and image preview windows.